The book check looks at each invoice's own arithmetic (amount less paid, discount and write-off equals Owing) and at customer balances, but it never asks whether those paid, discount and write-off figures are backed by posted payments. Now that payments can be posted, a ledger can drift without notice. An invoice can show money that no posted cheque paid, and a posted cheque can pay an unposted invoice or another customer's invoice. The check should report each of these, with messages precise enough to find the cheque or invoice. It must still stay quiet on a sound ledger that holds both posted and unposted payments.

Today the check's tests run on a sample ledger with no payments at all. ARPmtCtl is seeded with a NULL NextPaymentID, and ARPmt and ARInvPmt are empty, so there is nothing to check payments against. Before I add a payment check, the sample ledger needs real payments, and it needs both kinds. Cheque 501 is posted, is for customer 1 and pays invoice 1 with 10.00. Cheque 502 is unposted, is also for customer 1, and its line puts 4.00 plus a 0.10 discount against invoice 2. The counter becomes 3. The invoices stay as they were, because only posting changes what an invoice was paid. So invoice 1 already carries its 10.00, and invoice 2 still shows nothing paid.

My rule is to compare each invoice's PaidAmount, DiscTakenAmount and WriteOffAmount with the sums over the ARInvPmt lines of posted payments only. Unposted lines count for nothing. A separate rule covers each posted payment line: the invoice it pays must be posted and must belong to the payment's customer. I report the totals in one line per invoice, covering paid, discount and write-off on both sides. That gives one message per invoice rather than three. A NULL discount on a line, as on cheque 501, has to count as zero.

The tests need each broken ledger to be broken in exactly one way, so I fix up Owing and CBalance alongside the faulty field. Otherwise the older Owing and balance checks would report too. Here are the cases. Invoice 1's paid amount is a cent short of its posted line. Invoice 2 records the unposted cheque's money. Cheque 502 is posted while invoice 2 is left unpaid. A write-off of raw 5 has no line behind it; it prints as 0.0005, so the message must show sub-cent amounts rather than round them away. Invoice 1 is moved to customer 3, with both balances adjusted. Invoice 1 is unposted, with customer 1's balance reduced to cover only invoice 2. The last two report by cheque number, for example "Cheque 501: posted, and pays invoice 10001, which is not posted".

One existing expectation changes because of the new rule. The case that sets a discount on invoice 3 without adjusting Owing now also breaks the payment agreement, since no posted line carries that 0.01. It should list both messages.

The key-counter tests also depend on the old empty ARPmtCtl. The case "a payment stored past its empty counter" inserted payment 1 and expected the highest key in use to be 1. With payments 1 and 2 seeded and the counter at 3, I split it in two. Inserting payment 3 yields "next payment key, 3 (ARPmtCtl.NextPaymentID is 3), is not above the highest in use, 3". Nulling the counter yields the empty-counter message with highest 2. I still need to look at the other tests that rely on this sample ledger, such as payment register and posting tests, in case 501 and 502 shift their counts.

This goes with payment posting coming in. The balance upsert is moving out of invoice posting into a shared posting helper, and the lock-dialog and balance-refusing fixtures are moving into the shared posting fixture. So the check is what pins down the invariant that payment posting must keep.